In the form-cells gallery page, the "发票信息 / 个人" double-text cell is meant to appear selected, but it does not reliably show its selected look. It should render selected once it sits in the stack, so the gallery accurately demonstrates the selected state.

Right now the gallery entry builds the LanQiDoubleTextViewCell, sets its label texts, calls setSelected(true), and only afterwards sets its frame with View::setFrame and adds it to the stack with stack.add. My guess is that the selected appearance depends on the cell's geometry or on being inside a parent. For example, the selection background may be sized from the current frame, or it may be reset or re-laid out when the cell is attached. If so, selecting a zero-sized, unparented cell gets lost or drawn at the wrong size. I still need to check how TableViewCell handles selection to confirm which of these it is.

The least invasive fix is to move setSelected(true) after the frame is set and the cell is added. That demonstrates the state as a real table would apply it, to a laid-out cell. I'm choosing this over changing the selection logic inside the cell class, which could affect other users of the class. A visual check should confirm the cell shows the selected style at its full 320×40 frame.